Entering many plain numbers is slow: every typed value goes through the full shown-text pattern match, and the template engine writes thousands of simple decimals such as "1234.5" or "-0.25". I want ordinary decimals to become numbers faster. Nothing that users see may change: each typed entry must give exactly the value the shown-text reading gives, to the sign of zero, and text or leading-zero codes must stay as they are now.

Today typedNumber trims the text and keeps leading-zero entries like "0100" as text. It then hands everything else to NumberFormat::parseShownText, which matches the whole general pattern. For the common case, ASCII digits with at most one point and an optional leading minus, that work is wasted. I will put a narrow check before the general reading, after the leading-zero test so codes still stay text. It accepts only that shape and reads it with std::from_chars, which rounds correctly and needs no locale. Anything else returns nothing and falls through unchanged: a plus sign, exponents, commas, currency, percent, parentheses, inner spaces.

I could try to speed up parseShownText itself, but its pattern serves many shapes, and a plain-decimal filter in front is smaller and easier to check. I cap the length at 20 characters so the buffer is a fixed local array; longer entries just take the old path. The edge cases matter. "-", "." and "-." hold no digit and must be rejected. A second point or a minus after the first character must stop the scan. "7." and ".5" must still parse. "-0" and "-0.000" must come out as positive zero, because I expect that is what the general path yields; the test will confirm it.

The test should tie the two paths together rather than restate values. For each typed string, the cell's value must equal what parseShownText gives for the trimmed text, and the sign bits must match too. Leading-zero codes and unreadable entries must stay text. The list should cover the limits: a 16-digit value that needs rounding, 20 and 21 digits on either side of the cap, and malformed near-decimals.